When a design file holds a NaN or infinity, the loader quietly swaps in the field's default and shows only a generic "file corrupted" warning. Users can't tell which value was damaged or what was read. Loaders should be able to name the affected field and the bad number.

Right now Archive::ReadFiniteF64 reads a double. If the value isn't finite, it bumps nonFinite_, calls the global no-argument hook and returns the fallback. The records layer wires that hook straight to WarnFileCorrupted. By the time anything reacts, it knows only that something was bad, not where it went or what it was. To let a loader name the value, the hook needs the destination address and the raw number. So I'm adding an optional `const double* field` to ReadFiniteF64, defaulting to nullptr so existing callers still compile. I'm also widening the hook signature to `(const double*, double)`, with both values passed through.

Passing the address rather than a name keeps Archive ignorant of record semantics. The records layer can park the read while a hold is active and let the loader claim it by address. A read with nullptr, or one outside any hold, should still fall back to the once-per-load warning. The generic LoadOne passes `&v`, and config loaders move to reading the raw value and naming it themselves. A test should check that the hook gets the field pointer and the non-finite value, that the fallback is still returned, and that nonFinite_ still counts.